When I call writeto on a FITS file object with the path it was opened from, it always does a full rewrite, even if I never changed anything. If that rewrite is refused, the error talks as though there were unsaved edits. Worse, the file object is then left marked as having edits, so a later close() tries to save again or refuses again. A file with nothing unsaved should say so when the rewrite is refused. It should also be left exactly as clean as it was, so that close() has nothing to do.

Today file_writeto handles the own-path case in four steps. It checks read_only, then checks overwrite. Then it calls session->note_edit() and full_rewrite(self), which builds a SaveViews and calls rewrite_with. rewrite_with sets hooks.unsaved to rewrite_unsaved(self, patched). That function asks unsaved_account to describe, with rewriting and patched set, what became of the edits. The note_edit is what forces the rewrite, and it always leaves a pending edit behind. If the core refuses the rewrite, two things go wrong for a file object that held nothing before. The message describes unsaved edits as though some existed. And the session keeps the edit that note_edit created, so close() later runs into the same save or refusal.

The fix is to learn, before calling note_edit, whether anything was really pending. There are three places an edit can hide: session.has_edits(), session.has_patches(), and any_array_changed(self, views). I pass that flag down through rewrite_with into the unsaved hook. unsaved_account then gets a nothing_unsaved field and can phrase the refusal to match. I also mask the flag with !patched. If the rewrite did patch something in place before it failed, the edits are no longer "none", so the normal account should win. On any exception I give back the artificial edit with session.take_edits(), but only when nothing was unsaved. A file that did hold edits must keep them, so a later flush or close can still save or refuse them honestly.

I compute the check inside a new helper rather than reuse full_rewrite. I need the SaveViews that any_array_changed fills, and I need to hand that same views object to rewrite_with. That way the arrays are not inspected twice. Adding default parameters keeps the other rewrite_with and rewrite_unsaved callers the same. The unsaved_account input also needs the new nothing_unsaved member and wording for it; that code needs a look.

Tests should open a file for update, change nothing, force the own-path rewrite to be refused, and check that the message says nothing was unsaved. close() should then succeed quietly, with no second attempt or error. A paired case should make a header or array edit first. Its message should keep the usual unsaved account, and the edit should still be pending afterwards. A third case would cover a refusal after patching has begun, where the ordinary wording should appear.